In the wide-string overload of putClipboardText, the argument is called `given` and the line-break-converted copy is called `text`. That reads backwards: the final comparison looks like it checks the caller's input. The names should make clear which string is which, with no change in behaviour.

Today the function takes its argument as `given` and immediately builds `text` from it with windowsLineBreaks. From then on it uses only `text`: textBlock allocates from it, and the final check compares openClipboardText() against it. A reader sees `text` and naturally assumes it is what the caller passed, when it is really the converted copy. The verification is correct, but it looks like it could fail on any input containing bare line breaks. I want the parameter named `text`, the plain caller-facing name, probably matching how the declaration reads. The converted copy should be named for what it is, `withBreaks`.

This is a rename only, so nothing else in the function changes. The clipboard scope, EmptyClipboard, SetClipboardData and the release of the block stay exactly as they are. The utf8 overload only forwards to this one and is unaffected. No new test is needed, but the existing clipboard tests should still pass. Any test that round-trips text containing bare newlines should keep expecting CRLF back from clipboardText().